The Python binding's writer only handles the double buffer of packed BGRA frames. It has no way to create a frame ring, to write frames in other pixel formats with one array per plane, or to attach a presentation timestamp, duration, flags or per-frame metadata bytes. The C++ library can already do all of this, so Python producers are limited to a subset of it. From Python I want to be able to make a ring writer in any supported format and publish frames with timing and metadata, either copied from arrays or drawn in place. I also want to be able to see a writer's format, layout and metadata capacity.

Today the writer class is built from a name, width, height and backend. It offers `write` for a numpy array plus in-place drawing in the write slot. Its properties are width, height, name and backend. That is the BGRA double-buffer world. The underlying `zorvgst::frame_writer` already knows a `format()` with planes, a `layout()`, a metadata area with `metadata_capacity()`, and a `publish()` that takes a `frame_timing` and a metadata length. None of that reaches Python, so the gap is purely in the binding.

To create a ring I'll add a static `ring` factory rather than overloading the existing constructor. The ring needs readers, leases per reader and metadata bytes in a `ring_options`, plus a format name that `format_of` turns into a `frame_format`. Keeping it as a separate named constructor avoids a confusing pile of keyword arguments on the double-buffer path. Returning a `unique_ptr` fits the existing holder.

For writing, plane handling is shared with the reader side through the plane-array helpers. `frame_sources` validates a single array or a tuple against the format and raises TypeError or ValueError. `plane_views` hands out writable per-plane arrays over the slot. The arrays keep the Python writer object alive via `self`, but the slot contents are only meaningful until the next publication, and the docstring should say so. The copy uses the internal `copy_rows` per plane with the plane's offset and stride, `row_bytes` and `plane_height`. It runs with the GIL released. That is fine only because the sources were fully resolved to raw pointers and strides beforehand, and the numpy arrays stay referenced by `planes` for the duration of the call.

Metadata arrives as a Python bytes-like string. Checking its size against `metadata_capacity()` has to happen before anything is copied or published, with the GIL still held so that raising `value_error` is legal. A too-large blob must leave the slot unpublished rather than truncating silently. So I'll split the work into `check_metadata`, which runs under the GIL, and `publish_with`. The second one memcpys into `writer.metadata()` only when the metadata is non-empty, because the pointer may be null with zero capacity. Then it calls `publish` with the length. `publish_frame` is the draw-in-place counterpart: check, release the GIL, publish. Both return `frame_tuple(info)`, the same shape as `write`.

Elsewhere, `layout_text` needs to live next to `backend_text` in the shared helpers, and the module init has to register the plane-array and taken-frame types before reader and writer. The reader probably also needs guarding, since `read_into` and `look` assume BGRA (H, W, 4) arrays and would read past plane 0 of other formats. That is its own concern and gets handled on that side.

Tests should pin down several things. A ring writer in a multi-plane format accepts a tuple of correctly shaped arrays and rejects wrong shapes or counts with TypeError or ValueError. Metadata exactly at capacity publishes, and one byte over raises ValueError without publishing. Empty metadata works even with zero capacity. Timing values round-trip to a reader. `slot_planes` writes followed by `publish_frame` show up in the next frame. The `format`, `layout` ("ring" versus "double_buffer") and `metadata_capacity` properties report what was asked for, and a plain constructed writer still reports "double_buffer".